The accessibility install functions for the file list, folder tree and image widgets each carry an identical hand-written, once-only factory registration that differs only in the widget class and the accessible class. Replace this triplicated boilerplate with one shared mechanism so the three cannot drift apart and new accessible widgets are easy to add. Behaviour must stay the same.

Today InstallFileListAccessibility uses a function-local static bool, set by an immediately invoked lambda, so that QAccessible::installFactory runs only once. The installed factory compares className with the literal "TVelCheckFiles", checks that object is non-null and isWidgetType(), and then wraps a static_cast object in a new TFileListAccessible. The image and folder tree install functions repeat this pattern with only the class name and the two types changed. Because the class name is a string literal typed separately from the C++ type, it can fall out of sync when a class is renamed.

I want a small header-only template, parameterised on the widget type and the accessible type, that carries a per-instantiation static guard. It can probably take the class name from the widget's staticMetaObject so the literal is no longer needed, which requires each widget to be a Q_OBJECT; that still needs checking. A shared helper that handles every class in one factory would couple the three files, so per-pair instantiation is simpler. Each call site then becomes a single line. A test should confirm that calling an installer twice registers only one factory, that each widget class still gets its own accessible class, and that unrelated classes and non-widget objects still get nullptr.